Today a note's intonation is judged from one cents reading per capture block, about 93 ms of audio. A vibrato's swing averages out inside the block, so the spread we report for a held note hides the wobble a singer wants to see. We want finer readings, one per quarter of each block that had a pitch. Each should be measured against the due note the same way the block reading is, so vibrato and unsteadiness show up in the results.

Right now centsAgainstDueNote returns nothing when the detection has no period or was skipped. Otherwise it folds the period to the due note's pitch class when the detector named that note, and measures against the exact note when it did not. The detector now fills quarterPeriods, 0 for any quarter without a clear top. I want the same judgement applied to each of those quarters. So I'll pull the fold-or-not choice into a small helper in an anonymous namespace and use it from both functions. That keeps the octave folding identical and avoids copying the ternary. The fold decision comes from the whole block's sungNote, not from each quarter, because a quarter is too short to name a note by itself.

The new quarterCentsAgainstDueNote returns a vector, empty under the same conditions that make centsAgainstDueNote return nullopt. It drops quarters whose period is not positive and keeps the rest in order. The recorder uses each value's position to work out its timestamp, so the order matters. Because of the drops, the vector can be shorter than four. DrillCycle passes the result to recorder_.heard. Tests should pin down three things: a skipped or period-less block gives an empty vector, zero quarters are left out, and a named due note folds an octave-off quarter the same way the block-level reading does.